On X11 desktops where neither the tray itself nor the KDE or GNOME settings say whether the panel is light or dark, the tray icon falls back to assuming a dark panel. On a light panel the icon is then tinted wrong and hard to see. The icon should follow what the panel actually looks like behind it, so it stays legible on such desktops too.

Today TrayItem builds a PanelAppearanceMonitor that calls tint() on changes. The appearance comes from the X11 tray's foreground colour, then from KDE or GNOME hints, and otherwise falls back to dark. The monitor side is gaining a "behind the icon" source that is read from pixels, and panelAppearance now consults it before that dark fallback. The monitor can only sample what is behind the icon if it knows the icon's X window. Qt creates that window itself, as a QSystemTrayIconSys widget, and shows it whenever a tray is there to dock it. That can happen late or more than once, so I can't ask for it once at construction.

My plan is to install an application-wide event filter that watches for QEvent::Show on widgets named QSystemTrayIconSys and passes each winId to panel_.watchIcon. The filter never consumes the event. Matching on the object name is fragile, but Qt exposes no other handle to that window. The watcher must be declared after panel_ so that it is built after the monitor it refers to and destroyed before it. It also removes itself from the application on destruction. Both the constructor and the destructor check QCoreApplication::instance(), in case no application exists. A test should check that fromPixelsBehindIcon picks light or dark by the median luminance, and gives nothing when fewer than half the pixels are opaque.